The settings and configuration-file tests are split into many small cases, and several of them repeat the same work: they set up a fresh scratch folder, or start a whole program run, only to check one more point that a neighbouring test could check with the same state. The first-run test and the "no recorded map brings back the sample map" check each start their own run from nothing. I want these related checks folded together so the suite does less repeated setup. Every behaviour now covered must still be asserted, and each test name must say everything it checks.

Today the integer and boolean parsing test and the float formatting test are two separate `ConfigFileOnDisk` cases. Each one pays for the fixture's setup on its own, yet the float checks only call `ConfigFile::formatFloat` with the `French` and `English` locales. In the same way, `FirstRunOpensTheSampleMapAndLeavesAFullFile` starts a run, writes the open-map list and compares the saved bytes with `first-run.cfg`. The next check, in `NoRecordedMapMeansTheSampleMapAgainAndAspectsOfOneNameLeadToTheFirst`, starts another run from the same empty state, moves "Carte 0", closes every map, saves, and starts a second run. Only after that does it test the aspects behaviour, which has nothing to do with maps.

So the cost is setup that is repeated for no purpose. The "closed every map" scenario is just what a user does after a first run, so it fits naturally as the second half of the first-run test. The aspects check then stands alone under its own name, `AspectsOfOneNameLeadToTheFirst`.

I could share state across a suite with a suite-level fixture. But that hides the order the checks depend on, and it makes one test's mutations leak into another. Merging them in the body keeps the dependency plain to read: first the golden file is compared, then the map is moved and closed. The names grow longer, for example `NumbersAndBoolsReadAsTheUserWroteThemAndFloatsFollowTheDesktop` and `...AndSoDoesARunThatClosedEveryMap`. That is the price of keeping every checked behaviour in the test name. Inside the merged float section, a short comment marks where that part begins.

Order is the main edge case. The golden-file comparison has to happen before `x` is set to 5 and before the list is rewritten with the untitled map. Otherwise the file no longer matches `first-run.cfg`. The second difference is lifetime. In the old test, the first run sat in its own block and was destroyed before `again` started. In the merged test, `run` is still alive while `again` is started. I need to check that two `ProgramRun` objects can live side by side over the same folder. For instance, `SaveSettings` must have flushed to disk, and nothing in the first run may still hold the file or rewrite it when it is destroyed. The assertions after the restart are the same as before. There is still one entry in `readOpenMapList`, and the `centreColumn` for "Carte 0" is back at 169 rather than at the moved position. Before saving, `sectionExists("Cartes Ouvertes")` must still be false.

The same consolidation runs through the other suites. The new-map dialog cases become one test, with the fixture's helpers turned into local lambdas. The command-line test moves onto the `MainFormRuns` fixture so that it reuses its `folder`, `dialogs` and `newMaps` instead of building its own. The map-window fake keeps a `QList` of raw pointers next to the owning vector, so `mapWindows` can return that list directly. I will make sure no assertion is lost in these moves. Where a scenario is dropped outright, as with the focus check and the first-start world-map check, it needs another look to confirm that another test still covers it.

For the tests themselves, the merged cases should pin down three things. The first-run golden bytes must hold. A closed sample map must come back at its default cell on the next start, not at the moved one. Integer, boolean and float parsing must keep asserting exactly the values they asserted before.